Each command's reply time-out is chosen at its call site, so nowhere says how long a given command waits. Checking that every command uses the protocol's value, or adding a command, means hunting through the handler. Reading a file also trusts the length in the keyboard's first reply: a corrupt header can make the host allocate whatever size it claims. The goal is one authoritative per-command time-out that tests can check, a sane upper bound on device-stated file sizes when the caller gives no maximum, and upload retries that tests can run quickly.

Today `RunCommand` takes a `replyTimeoutMs` argument, and each caller passes a constant from `Timing`. The file-read chunk steps pass `FileReadReplyTimeout`. The upload start and prepare loops pass `UploadSetupReplyTimeout`. The other commands probably pass `ShortReplyTimeout`, though I still need to check each one. Because the value is picked per call, no single place answers "what does command 0x25 wait for", and a new call site can quietly pick the wrong constant.

I want a constexpr table that maps each command code the host sends to its time-out. It should have 23 entries, running from SystemInfo through the raw B0–B9 codes. `RunCommand` then drops its parameter and looks up `request.GetCommand()` itself. A code missing from the table falls back to the short time-out, which is what the plain commands use anyway. A table is better than a switch because a test can walk it: each listed code appears exactly once, the count is fixed, and each value matches the protocol (1000, 2500, 10000 and 4000 ms). Every `RunCommand` caller and the header declaration must lose the third argument.

`ReadFile` takes `size` from the keyboard's first reply. When the caller gives no `maximum`, nothing limits that size before it drives the allocation. I'll refuse any length above 16 MiB, the largest serial flash such a keyboard carries, and return false only when `maximum == 0`. When the caller does give a maximum, that path stays as it is. A size of zero still returns true early, before the check.

The upload loops sleep a fixed `Timing::UploadRetryPause` between start attempts and between prepare polls. Two hundred polls at that pause make a give-up test slow. I'll keep the default in a member that starts at `UploadRetryPause`, and add a setter that tests can use to shorten it.

The tests should pin down several things:
- the table row by row, and the shared constants;
- a reply at 800 ms succeeding while one at 1150 ms fails against the 1000 ms short time-out;
- a read whose stated length is above the ceiling being refused;
- upload giving up after 200 polls.